The custom theme editor menu is tied to the preferences store. It writes colours itself, keeps its own four-colour struct and default hex strings that duplicate the theme colour type, and builds its own font. Anyone who embeds it has to hand it a preferences manager. Tests have to go through the preferences file just to see what got edited.

The menu should only edit colours. It should take the font it draws with from its owner and report all four accepted colours to that owner, who then decides whether and where to store them. This makes the menu reusable and easy to test.

Today CustomThemeMenu takes a PreferencesManager and a bare callback. Every row's accepted edit calls saveCustomColours, which writes the four colours to the preferences and then pings the owner. The menu also declares a public ColourSet struct with background, text, dimmed and accent. That is the same shape as the project's theme colours, so menuColours and customColours each carry hard-coded default values. The menu builds its own font with getFontDaysOne at size 20. Each ColourEditor receives a default hex string to seed its label and lastValidText, and it holds a mutable reference to the menu's font.

The root issue is that the menu owns persistence it has no reason to know about. It also duplicates a type and defaults that already live elsewhere. I want the callback to carry the data instead. onChange becomes a function taking const ThemeColours&, and the rows call it with customColours after each accepted code. The owner, SettingsPanel here, then decides to write preferences and apply the theme. An alternative would be to keep the PreferencesManager and add a getter. But that leaves the coupling in place, and the test fixture would still need a real store. Passing the colours out is the smaller, clearer contract.

ColourSet and the default_*_string constants go away in favour of ThemeColours. The font comes in as a const reference from the owner. ColourEditor now stores its font by value and takes menu colours as const, because it only reads them. Rows no longer get a default string, so the label starts empty until setCustomColours runs. That means setCustomColours must always be called before the menu is shown, or the rows will read blank. lastValidText also starts empty, so a rejected first edit would probably revert to an empty label. That needs a look. I am also tidying the Layout computation to use toNearestInt and Rectangle::reduced. I need to confirm that reduced clamps at zero the same way the old jmax guards did.

SettingsPanel has to change with this. It passes Fonts::daysOne(20.0f) and a lambda forwarding to a new handler that stores the colours and then invokes its own onCustomThemeChanged. The panel's constructor is also moving from the processor to a ThemeList, so its themes come from there. Any other owner of CustomThemeMenu needs the same update.

Tests should pin down a few things. Accepting a valid hex code fires the callback once, with all four colours and the edited one changed. An invalid code fires nothing and leaves the label at its last valid text. setCustomColours shows each colour's code in its row. On the panel side, editing a colour results in one call to the custom-theme-changed callback and persisted colours that survive reopening with a fresh PreferencesManager in a temporary home.